The board-source header exposes a public helper that strips Unicode White_Space from both ends of a string. The only thing that needs it is the intro reader inside the board-source parser. Keeping it public widens the module's API for no reason and invites other code to depend on it. The helper should become an internal detail of the parser, and the header should keep only the whitespace prefix and suffix length queries. How intros are derived from the preamble must not change in any way.

Today `trim_white_space` is declared in the header next to `whitespace_prefix_length` and `whitespace_suffix_length`, and it is defined after the anonymous namespace closes. It repeatedly removes whole whitespace code points from the front and then from the back, and it stops at the first non-whitespace or undecodable sequence, where the length functions return 0. Its only users here are in `read_intro`. It trims the text before and after the first `# ` title line, and it also trims the whole region when there is no such line.

I'll move the body unchanged into the anonymous namespace under the short name `trim`, and drop the public definition and its header declaration. It has to sit before `read_intro` because it is now a file-local function with no prior declaration. It can still call the two length functions, which are defined later in the file, because their declarations come from the header. I'm keeping the same loop logic on purpose, so that inputs with trailing invalid UTF-8 or non-breaking-space-style White_Space behave exactly as before. I won't switch it to an ASCII-only trim or to something from a different whitespace utility.

Removing the declaration means every other caller of `trim_white_space` has to be found and given another way to trim. One other source file now pulls in `vusk/white_space.hpp`, probably because it depended on this header for whitespace handling, and that needs checking. Tests should pin down the intro cases: a title heading with text only before it, only after it, on both sides, and with no heading at all. They should also cover surrounding Unicode whitespace, to confirm the output is unchanged.